The polar-grid circles look faceted. Each circle is drawn as only 25 points, one every 15 degrees, which is visibly polygonal at larger radii. The grid circles should be drawn smoothly by default, while callers can still ask for a coarser circle when they want one.

Right now GridCircle(radius) returns 25 points: one every 15 degrees, with the last point closing back onto the first. The polar grid display builds its circles from it, so every circle is a 24-sided polygon. A fixed resolution is the cause, and it should be fixable inside GridCircle itself. I'll add an optional point-count parameter whose default is 97, which puts a point every 3.75 degrees and still closes the loop. Adding the parameter rather than raising the constant keeps the old 25-point form available and testable.

The shape test should cover both forms. For GridCircle(2, 25) it checks the old points: index 6 at 90 degrees and index 24 back at x equal to the radius. For the default it checks 97 points, with index 24 at 90 degrees and index 96 closing the loop. The display test that builds the polar grid of two g axes now expects 97 points per circle. Instead of sampling one index, it checks every point's radius. Other callers of GridCircle probably need a look to confirm the denser default suits them.